Dataset properties always report zero optional parameters, even after parameters have been added and kept, so a caller has no means to learn how many the dataset carries. Resetting a dataset also leaves the kept optional parameters and the packet readers unfreed, and so leaks them. Properties should report the real count of kept optional parameters. A full reset should release the parameters and any packet readers the dataset holds, without freeing the same reader twice.

At the moment GetProps lives with the field-descriptor code and hard-codes optParamCount to 0, and a comment there says the count comes once optional parameters exist. They now exist: the dataset holds an optParams object whose paramCount is the number of parameters kept for writing back. The new tests count them through GetProps. Reserved names such as WIDTH or DECIMALS shape a field and are not kept, while an unknown SUBTYPE name is kept. I'm moving GetProps next to GetPropA and SetPropA, since it is a property accessor and needs the optparam header. There it reports optParams->paramCount, or 0 when optParams is null. The rest of the copying stays as it was: the name is clamped with strnlen to one byte under the buffer, and the struct is memset to zero first, so the name stays terminated.

ResetAll also has a comment promising to destroy the optional parameters and the packet readers. I'll delete optParams there, then keptPacketReader and packetReader. keptPacketReader may be the very same object as packetReader, so I delete it only when the two pointers differ, and that avoids a double free. The constraint and aggregate lists still only get a comment. I still need to check that ResetAll nulls these pointers afterwards, or that the destructor alone calls it, so nothing frees them again later. A test should pin the count for kept parameters versus consumed ones, and a reset with a kept reader.